The engine has no built-in way to show runtime statistics, such as how many draw calls a frame takes, on top of the stage. Developers who want to watch rendering cost have to build their own overlay and feed it numbers by hand. I want the engine to own a statistics display that can be switched on and off, and placed at a left, right or centred column and a top, bottom or centred row, at a given scale. It should also work when requested before the rendering context exists, and it must be released cleanly when the engine is abandoned.

Today `Engine::render()` clears the context, renders `mStage`, calls `mSupport->finishQuadBatch()` and presents. `RenderSupport` already counts draws, but nothing reads that count. So the display needs an owner that survives across frames, and `Engine` is the natural place. I keep one `Ref<StatsDisplay>` that is made on the first request and kept while hidden, so a later show reuses it and keeps its place. Its draw count is set right after `finishQuadBatch()`, so the last batch is included.

Visibility is simply whether the display has a parent. `showStats()` checks that, and `setShowStats(false)` calls `removeFromParent(false)`, which detaches the display but does not dispose it. Showing an existing display re-adds it to the stage. With no display yet, showing defers to `showStatsAt("left", "top", 1.0)`, the documented default. When `showStatsAt` is called on a hidden display, it only rescales and repositions it, and does not add it back. That lets a caller set the placement while it stays hidden. The display is made not touchable so it never steals input from the content under it.

Placement uses the scaled width and height against `stageWidth()` and `stageHeight()`. Left or top gives 0. Right or bottom gives the full free space. Any other value centres the display, rounded through `platform::toInt32`, so it does not land on half pixels.

The awkward case is a request made before `mContext` exists. At that point there is no stage to measure, and probably nothing to add the display to. Rather than reject the call, I store the latest placement in an optional and listen for "rootCreated". The listener is added only when no request is already pending, so repeated calls do not stack registrations. I should still confirm that `addEventListener` ignores a second add of the same bound listener. That can happen if a pending request is withdrawn and a new one is made before the event, since withdrawing leaves the listener in place. `onRootCreated` removes its listener, moves the placement out, clears the pending slot and replays it. Hiding before the context arrives must cancel the pending request, so `setShowStats(false)` clears the optional before the early return. This works even when no display exists yet.

On `abandon()`, a hidden display is outside the stage tree, so disposing the stage would miss it. I dispose it explicitly after the stage and also drop any pending placement. Tests should cover these cases:
- showing before the context appears once "rootCreated" fires, and the latest placement wins;
- hiding before the context cancels the request;
- the right, bottom and centred offsets match the arithmetic, including scale;
- placing a hidden display leaves `showStats()` false;
- abandoning with a hidden display disposes it.